The workstation's log entries for refused check-ins give no reason, and step refusals carry only the vague kind "Step". The invariant checker therefore can't tell a genuine "already checked in" refusal from other failures. Entries should state why each refusal happened, so audits read clearly and can be matched against stored state.

Today `checkIn` records `outcome` as `kRefused` and `msg` as `kAlready` when `AttendanceStore::checkIn` returns false. It sets no `kind`, unlike the connection-fault path and `stepSessions`. A consumer has to parse the message text to learn why. I'll tag a non-recorded check-in with kind "AlreadyIn". I'm also renaming the step refusal's kind from "Step" to "StepLimit", so the kind names the refusal reason rather than the operation. That second change probably means consumers or tests matching "Step" need updating, and I should look for them.

The invariant checker is changing alongside this. It now skips refused check-ins whose `att` id also appears on an ok check-in elsewhere in the log, because that stored row belongs to the other workstation. A test should pin down three things: a duplicate check-in yields refused with kind "AlreadyIn", a successful one carries no kind, and an incomplete step yields "StepLimit".